Several source files no longer match the project's formatter settings. Continuation lines are mis-indented, and some calls are wrapped even though they fit on one line. The formatter should be run across them so the code stays consistent and later diffs do not fill up with whitespace noise.

In this file, rynSendInputPortsUpdated passes its last argument, summary, on a continuation line that is indented three columns past the opening parenthesis of sendInputPortsUpdated. rynSendOutputPortsUpdated wraps its call to sendOutputPortsUpdated onto a second line with the same extra indent, yet the whole call fits within the column limit on one line. Both were probably hand-edited, or formatted under older settings, and never re-run through the formatter. The fix is to apply the formatter as configured rather than adjust lines by hand. That way the continuation aligns with the parenthesis, and the output call collapses to a single line.

The same pass touches the tests, the generated node code, the thread manager and the cell type templates. This is purely whitespace and wrapping, so behavior does not change. No new test is needed. The existing suite should still build and pass, and a formatter check run afterwards should report no differences.